The database layer takes its search direction (UP or DOWN) for paging and filtering messages from the conversation class. That means the store header has to include the whole conversation header just to name a two-value enum. It is a heavy dependency, and it ties the low-level store to a high-level object. The message-loading and search functions in the store should instead take their direction from a small, standalone message-search type that can be included on its own. Paging behaviour must stay exactly the same: UP still means older, and DOWN still means newer.

Today every paging overload of loadMoreConversationMessages, and the private loadFilteredPage, takes a TQConversation::TQMessageSearchDirection. The store header includes TQConversation.h only to get that type. Inside the source file, the helper isUp compares the direction with TQConversation::UP. That boolean feeds orderAndLimit and FilteredPage, which choose descending or ascending order on the sort column. The direction is the only thing the store needs from the conversation class in these signatures. Pulling in the full conversation header for it creates a dependency that points the wrong way, and it probably risks include cycles if the conversation code ever includes the store.

My plan is to move the enum into its own header, TQMessageSearch.h, scoped as TQMessageSearch::TQMessageSearchDirection with an UP value. In the store header I replace the TQConversation.h include with TQMessageSearch.h. Then I retype the four public overloads and loadFilteredPage, and point isUp at TQMessageSearch::UP. Nothing else in the bodies changes. The SQL built by orderAndLimit and FilteredPage depends only on the boolean, so the queries themselves stay identical.

I considered other routes. I could forward-declare TQConversation, but C++ cannot forward-declare a nested enum, so that fails. I could pass a plain bool "up" through the store, but that loses the named type at the API boundary. It would also force callers to translate, which invites flipped-sense bugs. A small dedicated header keeps the vocabulary shared by the conversation API and the store without either depending on the other. TQConversation can probably alias or re-export the type so its public users keep compiling, but I still need to check how its header and callers refer to the enum.

Other things need to change with it. Every caller that passes TQConversation::UP or DOWN into TQDatabase has to compile against the new type. If TQConversation keeps its own distinct enum, those calls will fail or need a conversion, so I have to check each call site. I also have to check whether any file in the store relied on TQConversation.h arriving transitively through this header. Such a file would now need its own include. The numeric values should stay the same in case anything stores or casts them.

For tests, I want to pin down that UP returns messages strictly before the timestamp or reference, newest first, and DOWN returns those strictly after, in ascending order. That should hold for each overload: the reference-message one, the timestamp one, the body-type one and the keyword one. I also want to keep the documented edge cases: an unknown reference yields nothing, a negative count yields all, an empty conversation id searches every conversation, and keywords treat % and _ as wildcards. Finally, the store header should compile on its own without TQConversation.h.